The Pose Sheet window works only with the mouse. It never takes keyboard focus, you cannot move from cell to cell with the keyboard, and a screen reader hears only "Pose Sheet" whatever cell is involved. Keyboard-only and screen-reader users therefore cannot browse the grid or open a pose. The window should take focus and show which cell is current. Arrow keys should move between cells and stop at the edges, and Enter should open that cell's pose dialog. The window's accessible name should give the pose and life stage, and its description should give the pose string or "No variant".

At the moment PoseSheetWindow is a custom-painted QWidget. It draws each row's image in slices laid out by CellRect. mousePressEvent uses CellAt to find the cell, and if the cell holds a gene it selects that gene in the document's pose lists. A double-click opens the dialog. The constructor sets a fixed accessible name, "Pose Sheet", and no focus policy, so the widget gets no key events and tells assistive technology nothing about the grid. That is the root of the problem: there is no idea of a current cell, and nothing a keyboard or screen reader can reach.

I'll keep the grid as one painted widget and add a current row and column to it, rather than building a child widget per cell or a full QAccessibleInterface table. The model is small and already indexed by row and stage. Changing the widget's own accessible name and description when the current cell moves is the cheapest way to have a screen reader speak the cell, and a test can check it directly. One method, SetCurrentCell, will clamp its inputs, store them, rewrite the name and description, and repaint. Clamping means the arrow keys just pass current ±1, and pressing past an edge leaves the cell where it is instead of wrapping.

For the name I use NameOf on the row's pose number and fall back to "Pose N" if that gives nothing. I add ", " and the LifeStageName for firstStage plus the column. The description is PoseStringOf for the cell's gene, or "No variant" if the cell is empty. The highlight is drawn only while the widget has focus and there are rows: a 2-pixel rectangle in the palette's highlight colour around the current CellRect. In keyPressEvent the four arrows call SetCurrentCell. Return and Enter open the cell's gene through OpenPoseDialog, the same call a double-click probably makes, but only if the cell has a gene. Every other key goes to QWidget::keyPressEvent so that Tab and other shortcuts still work.

Edge cases: when the model has no rows, SetCurrentCell returns early, so nothing indexes an empty vector. Enter also checks for rows. Refresh rebuilds the model, and rows can disappear or the pose in a cell can change, so Refresh has to call SetCurrentCell with the stored position. That clamps the position back into range and updates the description, for example after an edit makes a variant of the cell's gene active. A mouse click should move the current cell too, before the check for an empty gene, so keyboard and mouse stay in step even when the clicked cell is empty.

In the header I need to declare SetCurrentCell, the keyPressEvent override, the two ints for the current cell, and CurrentRow/CurrentColumn getters so tests can read the position. The source file needs the QKeyEvent include, and the constructor sets Qt::StrongFocus.

The test should name pose 2 through NameTable and show the window. It then presses Down twice, to check that the cursor stops at the last of the two rows, Right four times, and Left once, and checks the row and column. It checks the accessible name, including the stage name for column 3, and the pose string in the description. After one more Right and Return, it checks that exactly one dialog opened for the expected gene id and that the description now shows the new cell's pose string.